Building a Python list from C++ values is written out twice: once in the generic value-to-object conversion for list members, and once in a shared helper. The helper takes a span and a plain function pointer, so every caller has to spell out the element type by hand. I want one list builder that works for any sequence and any callable, with no explicit template argument, so the bindings stay short and consistent.

Today the header declaring the class-registration functions has a make_list template over std::span<const T> and PyObject* (*)(const T&). Because the callable is a lambda rather than a function pointer, or the sequence is a vector rather than a span, deduction fails. So call sites such as float_array, set_payload, set_payload_columns and hybrid_search_body write make_list<double>, make_list<PayloadUpdate> and so on. Separately, to_object for is_list members has its own loop with the same steps: PyList_New, per-item conversion with early return on nullptr, PyList_SET_ITEM.

I'm moving a single make_list next to to_object and templating it on the sequence and on a forwarded callable. It sizes the list with std::size and walks the sequence with a range-for and a running index. That accepts spans, vectors and anything sized and iterable, as well as lambdas and function pointers alike. Error handling stays the same: if PyList_New fails, or any make call returns nullptr, the function returns nullptr, and Ref drops the partly filled list. The old helper goes, and the explicit template arguments at the call sites go with it. It's worth checking that every file using it includes the new header. Tests should cover empty and non-empty lists, that element order is kept, and that an error while converting an element propagates.